Message boxes sometimes appear after the window that raised them is gone. If a window that was shown gets closed (or its owner window does) and something later asks the user a question through it, the box pops up with nothing behind it, sometimes after the program's last window is already closed. The same happens when a web page fails to open after the requesting window has been deleted: the browser error still appears, ownerless. Such late boxes should simply not appear. Separately, when the paint program starts it should open minimised, out of the board's way, where the program supports that.

Today `showMessage` always puts up a box, or hands the request to the installed message sink, whatever state its parent is in. `openPage` holds its parent in a `QPointer` and, when the launcher exits badly or fails to start, calls `showBrowserError(owner)`. If the window was deleted meanwhile, that pointer is null and the error box comes up with no parent. That is the stray box left alone on screen. `startPaintProgram` starts each candidate with no arguments, so the paint program opens full size over the board.

For the closed-window case I want `showMessage` to return `QMessageBox::NoButton` straight away, before the sink is even consulted, when the parent's window or any window above it in the owner chain has been closed. I can't use `isVisible()`: a window that was built but never shown is also invisible, and it should still be able to ask. Checking `Qt::WA_WState_ExplicitShowHide` together with `isHidden()` picks out windows that were shown and then hidden or closed. A minimised window is not hidden, so it keeps asking. I climb with `parentWidget()->window()` so a dialog whose owner has closed counts as closed too. A null parent is never closed. Putting the check ahead of the sink means tests that observe messages through the sink will see nothing for closed windows, and that is what they should assert.

For `openPage`, simply skipping the error whenever the `QPointer` is null would also silence callers that pass `nullptr` on purpose and still want the error. So I record separately whether a parent was given at all. The error shows if no parent was ever given, or if the given one still exists. Both the `finished` and `errorOccurred` handlers share one small reporting lambda so the rule lives in one place. The launcher itself stays unparented, so a browser it starts still outlives us.

For the paint program, only X toolkit programs take the toolkit's `-iconic` option. Qt/KDE and GTK ones (kolourpaint, mtpaint, pinta, drawing, gimp) have no portable start-minimised switch, and an option they don't understand might stop them starting. So I pass `-iconic` only when the found executable's file name is `xpaint`, and nothing otherwise. I match on `QFileInfo(path).fileName()` because `findExecutable` returns a full path.

Tests should pin down several things. A shown-then-closed window, and a dialog whose owner was closed, produce no message and `NoButton`, even with a sink installed. A never-shown parent and a null parent still reach the sink. A failing launcher whose parent is deleted before it ends raises no browser error, while one started with no parent still does. Callers that already rely on the sink to see these messages probably need a look, in case any of them close their window before the message arrives.